When several TCP controllers claim the any-address "*.*.*.*" at the same moment, some by setting ClientIp and some by being enabled while already holding it, they can end up waiting on each other forever, or more than one can win. Separately, an enable that is refused because another controller already holds the address can leave that other controller's claim released, so a third controller can then take it. Any number of simultaneous claims should give exactly one winner without hanging, and a refused enable should leave every other controller's claims as they were.

Today, when ClientIp is set to "*.*.*.*" on an enabled controller, it asks siblingAdmitsAny whether another enabled TCP controller of the same protocol below the same parent already admits any address. That means reading the other controllers' ClientIp, protocol and Enabled state while this controller's own property lock is held. Two controllers doing this at the same time each take their own lock and then wait for the other's, which can deadlock. The check and the later setAny are also separate steps, so both can pass the check and both win. Specific addresses do not have this problem because they are claimed atomically in ClaimedAddressTable. getProtocol and isEnabled read the properties directly, which is one more path into another property's lock.

I want the any-address claim to be a single entry per protocol in ClaimedAddressTable, next to the address sets and under the same mutex. claimAny succeeds when the entry is free or already belongs to the holder. releaseAny clears it only for its own holder. moveAny follows a protocol change. Whether a sibling admits any address is then answered by the table, never by the sibling's own locks, and the test-and-set is a single step. To keep the hooks and handlers out of the Enabled and Protocol locks, ControllerNode caches both values in atomics that handlePropertyChange refreshes. Subclasses that override that handler must still pass through to it, and that needs checking. siblingAdmitsAny goes away. The ClientIp release path, setAny, the address-list setter and the enable and protocol hooks all have to claim, release or move the any entry alongside the address sets.

The refused enable needs care. When enabling fails because B holds 10.0.0.1 or A holds the any claim, the rollback probably runs the usual release on disable. That frees addresses and the any claim that this controller never obtained, which hands B's or A's claim to nobody. I will keep a flag, guarded by the Enabled property's lock, that marks the enable as refused so its rollback releases nothing. releaseAny's holder check also guards against this. clear() must empty the new map as well.

The tests should cover both points. The first uses six controllers over repeated rounds. Even ones set ClientIp to "*.*.*.*" and odd ones, disabled while holding it, set Enabled true, all in parallel. It checks that exactly one result is 0, that every even controller stays enabled, and that an odd one is enabled only if it won. The second has A holding any, B holding 10.0.0.1, and C refused with 3 on enable for each in turn, staying disabled. A new D must still be refused both addresses.